A few test bodies put a googletest assertion (EXPECT_EQ, ASSERT_LE) as the sole, unbraced statement of an `if`. These macros expand to their own if/else, so the build can raise ambiguous-else or missing-braces warnings that get in the way of a clean or warnings-as-errors build. The tests should build quietly and check exactly what they check today.

In the table copy tests, the row comparison for small record counts (`c.Records < 2000`) sits bare after its `if`. So does the default-value string comparison that is guarded by `!expected.FDefaultValue.IsNull()`. The same pattern shows up in the calculated-field test and in the primary-weight test. googletest assertion macros expand into if/else scaffolding. Nesting one under an unbraced `if` probably invites a dangling-else diagnostic or a brace-style lint complaint, and it is fragile to read when someone later appends a streamed message or a second statement.

The fix is simply to give each such guarded assertion its own braces. The condition and the assertion stay exactly as they are, so each test checks the same thing under the same condition. I would rather not restructure the checks, for example by folding the null test into the expected value, because that would change what each test expresses. I also need to sweep the other test files for the same single-statement `if` form, since it appears in more than one place. No new test is needed. The existing tests should keep passing unchanged, and the build should no longer report these warnings.